Today, once the music is fading out, any further music fade-out request is silently ignored, so a shorter or longer fade cannot take over. A new request should fall from the current level over its own length. Separately, the output channel count is easily confused with the mixer's channel numbers.

Right now `MusicPlayer::fade_out` returns early when `m_fade.to_silence()` is true. That means the first fade-out wins and later lengths are dropped. I want the caller's side to decide whether a play gets a fade-out at all, sending at most one per play. The player then just obeys: it drops that guard and starts `Fade::out` from `m_fade.gain()`. Starting from the current gain means there is no jump. A length of 0 still becomes 1. I'm leaving the guard in `Channels::fade_out_one`, because a time limit's closing ramp there is invisible to the caller and must not be restarted. The header comment needs to reflect all of this.

I'm also renaming `channels`/`m_channels` to `out_channels`/`m_out_channels` in `MusicPlayer` and `Channels`. This makes it clear that the value is the output frame width and not a mixer channel index, with no change in behaviour. A test should fade out, then fade out again shorter, and check that silence arrives on the new schedule without a step in gain.